When massive bodies are pruned mid-run, the zero-mass particles (ZWPs) do not stay where they should. Between steps each ZWP sits in the staggered form of its leapfrog and still owes half a kick (and, bodycentric, half a centre shift). That owed half was shaped by the bodies as they were, removed ones included. After the removal, a ZWP synchronised on the common step, or a regularised ZWP given its owed half kick, should match a twin run that kept the body: same position and velocity relative to the central body, to a small fraction of what the removal changes.

Right now `prune_bodies` hands `zwp_keep_across_removal` a summary, not the bodies. The local `barycentre` helper fills `bary_before` from the stepped set before `remove_body` runs and `bary_after` after it. It gives position, velocity and an acceleration built by `orbit_acceleration` from each body's two-body pull toward the central body. It also packs a `pullers` list: mass, position, velocity and acceleration for each removed body whose index is below `zwp_nx(sys)`. On the other side, that barycentre difference is carried to each ZWP's own time with a quadratic in dt. That works for a ZWP treated as a plain position and velocity.

The trouble is the staggered form. A ZWP between steps still owes the closing half of a kick, and for bodycentric ZWPs half of a centre shift, and its stored coordinates already depend on those. To re-express it faithfully, the owed half has to be settled with the bodies as they were at that ZWP's time. Then it is owed again with the bodies that remain. That needs every body acting on the ZWPs, not only the removed ones, and the barycentre before and after at the ZWP's time. A quadratic in dt cannot supply either. So the removal record should carry the massive bodies themselves.

I will snapshot, before any `remove_body` call, all `NM` masses and the stepped set's plain bodycentric positions and velocities into one buffer `found`: masses first, then 3·NM positions, then 3·NM velocities. Alongside it goes a byte array `leaving` with 1 for each index in `gone`. `zwp_removal` then carries `n`, `nx`, `m`, `x`, `v` and `gone`. Copying matters, because `remove_body` compacts the arrays and `stepped` is just a pointer into them. The old code read `bary_after` through that pointer after compaction, which only worked because it wanted the reduced set. With a copy the receiver sees both views consistently. It also owns the propagation to each ZWP's time, moving each body along its own Kepler orbit about the central body rather than by a fixed acceleration.

I could have kept the summary and added per-body kicks to it. But the receiver would then need the remaining bodies as well, at a different time for every regularised ZWP. Passing the raw state once is simpler and lets `barycentre` and `orbit_acceleration` go entirely, along with `ZWP_PULLER_SIZE`, which the header no longer needs. `removal.t` stays the elapsed time of `sys->cur`.

Some edge cases need care. Row 0 of `x` is the central body and is never read. Removed bodies at or above `nx` change the barycentre but exert no pull on ZWPs, so `nx` travels alongside `gone` to keep them apart. A ZWP already at the removal time should take no Kepler step. The whole block still runs only when `convert` holds and there are ZWPs (`sys->N > sys->NM`). The bodycentric conversion around it stays as it was. The receiver in the ZWP removal file needs its matching rewrite, and the header comment on `symp_start_sync` should say how set 1 and the opening half kick relate to the staggered form.

The twin-run test should pin the outcome, not the mechanism. Run with and without pruning, identical up to the removal. For common-step ZWPs, synchronise both at tZ and require matching position and velocity relative to the central body to 1e-4 of the removal's effect, meaning the barycentre velocity over a step and its position. For regularised ZWPs, complete the owed half kick in both using the kept run's perturber tables, with and without the planet. Require matching state about the new barycentre, and a binding energy that picks up the kinetic change and drops the planet's potential.